When a station's outgoing telnet connection fails, the gateway handles it badly. The log says only that a socket error happened, with no reason or code. The station's link simply ends, without being told why. This happens even when the station typed T at the node prompt, where it should get the reason and its prompt back so it can try another host. Also, any lines the station sends in the same frame after the T command never reach the host. All three should work.

Today TNError logs a bare "Socket Error from Telnet Server". It zeroes the code, and unless the circuit is at FSM 5 it sets FSM 3 and disconnects the station. It never looks at what kind of error arrived. The client socket's OnError already passes a net::ErrorKind, but NewCircuit's lambda drops it. So a refused connect is treated like a broken established session. I'll pass the kind through and save the code before it is zeroed. The log can then carry net::WinsockText and the number. When the kind is Connect and the circuit is still at FSM 1, I'll hand off to a new ConnectFailed. It tells the station the reason and then either ends a route's link or returns a node user to the prompt. Deciding that probably needs an AtNode check. Reusing the circuit for another T likely needs a fresh socket, so the socket setup in NewCircuit should split out into its own helper. Any later error keeps the old path.

For the extra lines, after Command runs the CLI, whatever is still in buffer should go to HoldForHost. That applies only when CLIProc->HandOver is set, the station is not back in the CLI, and the circuit is at FSM 1. The tests should pin down three things. A route to a closed port sends "Connection refused <addr>" and then disconnects, and the log reads "could not reach Host(...): Connection refused (10061)". At the node, the same failure prints the message and the prompt with no disconnect, and a later T still links. Lines following T in one frame reach the host ahead of later data.